Notifications a plug-in should receive about document changes are delivered only around the host's messages to the module. Changes a plug-in makes during its panel callbacks are never reported back to it: opening a panel flyout, choosing a flyout item, or the user showing or hiding a panel. So its preview and panel fall out of step. Changes made during these callbacks should be delivered once the callback returns, the same way as for messages.

Today OpenPanelFlyout, ChoosePanelFlyoutItem and ShowPanelByUser call the record's flyoutShowProc, the flyout item proc or visibilityProc directly. The host keeps a pluginCallDepth counter and a delivering flag, and PluginModule::Send now wraps the module's entry point in a PluginCall scope so that what a message changed is delivered when the outermost call ends. These three panel paths are also calls into the plug-in, and the host's own comment lists panel callbacks and flyout choices among them. Because they bypass that scope, whatever they change waits until some later message, or is never delivered.

My fix is to construct a const PluginCall on Host::Current() just around each callback invocation, inside the existing null check on the proc, with the notification_delivery header included. That way a missing proc opens no scope, and the early-return paths stay as they are. I prefer a scope object to calling a delivery function after each proc because it handles nesting. If the callback itself triggers a message, Send's inner PluginCall must not deliver early, and the depth counting takes care of that. I use Host::Current() without an Exists check, as these functions already do. A test should check three things: a change made inside a flyout item proc or a visibility proc reaches the messageSink after the proc returns; nothing is delivered while the proc is still running; and a nested Send inside the callback does not deliver before the outer callback returns.